When a quoted-printable text part ends in a soft break (its last line ends in "=", perhaps followed by blanks or tabs), the footer we add at the end of that part is joined onto that last line once a mail client decodes it. The reader sees "See you soon-- " run together instead of the signature on its own line. The footer at the end of a quoted-printable part should always start a decoded line of its own, as it does in an 8bit part. Every other part, and every original line, should come out exactly as it does today.

Today the footer at a part's end is written with a plain output.Line(footer.text). This happens in three places: twice in CopyLongLine and once in WriteNewMessage's loop where a part has no placeholder. ChunkedOutput never looks at what it has already written. When a quoted-printable part's last original line ends in "=", that "=" is a soft break, so the decoder treats the footer's first line as a continuation of it. Blanks and tabs after the "=" are padding that decoders drop, so "See you soon= \t" behaves the same way.

Two simpler fixes are tempting, and I am rejecting both. One is to always put an empty line before a quoted-printable footer. That would change every quoted-printable part, including the many that end normally, and I want those byte-for-byte unchanged. The other is to strip the trailing "=" from the original line. That edits the original, and the fuzz invariant says every original line after the envelope must still appear. The right move is to add an empty line only when needed. An empty line after "=\n" ends the continued line once decoded, so the footer starts fresh.

Knowing whether it is needed means knowing how the last written line ends. I cannot simply peek at m_pending. Append sends pieces of kDirect bytes or more straight to the stream after a Flush, so the tail may never be in the buffer. A line may also arrive as several Append calls closed by End. So ChunkedOutput itself should track two flags as text passes through. One records whether the last completed line ends in "=" once trailing blanks and tabs are skipped. The other records the same thing for the line still open. Every Append, Line and End feeds its text through one tracking routine.

That routine must stay linear, because a long part can reach Append as one large piece holding thousands of lines. Scanning each line would be wasteful, so I use rfind to find the last line end and the one before it. Only the final completed line and the open tail get examined, with find_last_not_of over them, so each byte is looked at at most twice. If the piece contains no line end at all, the open line's state carries over. A piece that is empty or all blanks keeps the previous answer, so a line built from fragments is judged on its real last non-blank character. If a line end arrives with no earlier line end in the piece, the completed line is the open one, and its tracked state becomes the answer when only blanks and tabs come before that line end in the piece.

The decision lives in a small helper that checks part.quotedPrintable and the tracked flag, writes an empty line if both hold, then writes the footer. All three end-of-part footer sites call it. The footer at a placeholder goes through ReplacePlaceholders and is not touched. Because the empty line is itself written through Line, the flag resets to false, which is correct. Other edge cases include a single part whose body has no final line end ("Hello=" at end of input) and one that does. I expect these already reach the footer site as a completed line, but I will confirm that in the tests. I also need to confirm that CR LF input reaches the output without the CR. The header comment promises LF line ends, which suggests it does, and a stray "\r" would hide the "=" from the blank-and-tab skip.

Tests should cover the plain and HTML alternatives, a 75-character line broken before its end, CR LF input, a long text copied in one piece, padding after the "=", and single parts with and without a final line end. They should also check that parts not ending in a soft break are unchanged. The fuzz target should use a distinct end footer and assert that the line before it never ends in a soft break, allowing two empty lines at a quoted-printable part's end. The composition header comment and the integration cases need the matching update.